Opening recording after recording, quickly one after another, leaves the process holding far more memory than one playing pair needs, even though that memory is no longer in use. Each recording's pictures should go back to the system when it ends, without playback slowing down. The VLC output should also reuse its converted pictures the way the GStreamer path already does.

Today the appsink renderer keeps a private std::vector<QImage> of at most kImagePoolSize pictures. Its static PooledImage either reuses one of the same size that only the pool still holds (isDetached), or makes a new one and drops the oldest when the pool is full. The VLC output has no pool at all: it builds a fresh QImage in Unlock for every frame. glibc raises its mmap threshold the first time a large mapped block is freed. After that, later recordings' pictures come from the arenas, and their pages stay with the process. I plan to fix the threshold at startup, next to the existing M_ARENA_MAX call, moved into a shared tuning function. With the threshold fixed, every new frame buffer becomes a separate mapping, so allocating per frame would cost a map and unmap each time. That is why VLC needs a pool as well.

Rather than copy PooledImage into a second class, I am moving it into a shared CImagePool with a capacity and a Take(size, &bits) method. The renderer holds one of four pictures. The VLC output holds kMaxSlots + 2: one per buffer, plus the shown picture and the one being painted. The no-pool branch moves inline into Convert and now guards bits against a null image. A test should check that Take reuses a detached picture of the same size, hands out a new one while the previous one is still shared, evicts the oldest past capacity, and returns null bits when allocation fails.